When the settings file cannot be written, the error says only "nach … kann nicht geschrieben werden". It gives no reason and does not say whether the file was damaged. The message should state why the write failed and that the settings file is left unchanged. It should follow the chosen interface language, and stay German until a language is chosen.

Today PrivateProfile::commit writes through a QSaveFile. On any failure to open, write or commit, it throws an Error whose text is a fixed German string holding only the native path. The user cannot tell a full disk from missing permission or a folder standing where the file should be. Nothing tells them the old file survived, and the text ignores the interface language. Documents already need the same kind of messages for open and save. So I would rather route the settings write through the shared atomic file writer, which returns an error code. That code feeds the shared message builder with a settings operation. Keeping a separate QSaveFile path with its own hand-written German text would not give a reason or follow the language.

Comments and other sections must still survive a failed write, so the write stays all-or-nothing. The existing test puts a folder where the file belongs. It should now expect the full German text: the old wording, then ": Das ist ein Ordner. Die Einstellungsdatei bleibt unverändert." It should also keep checking that the key is not reported as set and that the file bytes are unchanged. The settings dialog test can check only the prefix, because the reason there depends on the platform.